The crash-recovery record keeps only one fact about how a document is written: whether it is ISO 8859-2 or Windows-1250. The editor now also reads and saves UTF-8 and UTF-16, with or without a byte-order mark, and it keeps a file's LF, CR or CR LF line breaks. After a crash, a restored UTF-8 or UTF-16 document comes back as an 8-bit Windows-1250 or ISO 8859-2 one with CR LF breaks, so its next save rewrites the file in another encoding. The recovery record should keep the real encoding and line break. Records written by older versions must still restore correctly.

Today RecoveryRecord has a single bool, iso, beside the file name, the selection, the disk stamp and the text. The encoder writes it as the "codepage" line, and operator== compares it. That bool cannot describe a UTF-8 document with a mark, a UTF-16BE document, or a file with LF breaks. A restored document would pick up the wrong encoding and line break, and an unedited save would no longer give back the same bytes. I am replacing iso with a DocumentEncoding and adding a LineBreak field that defaults to CrLf. operator== has to compare both new fields.

I am not changing the format version. I am adding two keys, "encoding" and "linebreak", because readers already skip keys they do not know. The "codepage" line stays and is still written: iso-8859-2 or windows-1250, and windows-1250 for the Unicode encodings. An older reader then gets a usable code page, and no text is lost, because the text in a record is UTF-8 in any case. A record without "encoding" takes its code page from "codepage". A record without "linebreak" reads as CR LF, which is what every older document was. If "encoding" names something this reader does not know, such as utf-7, it should fall back to what "codepage" says and not fail. The header comment needs to document all of this.

Callers that set iso must switch to DocumentEncoding::fromIso. The tests should round-trip UTF-8 with a mark and LF, and UTF-16BE with CR, using text that includes a character outside the BMP. They should also check that an old-style record decodes as an 8-bit CR LF document, and that an unknown encoding name leaves the code page that "codepage" gives.